Writing rename.pro, or a way back (rename_zurueck.pro), into a folder silently replaces any rename_zurueck.pro that is already there. That earlier file may be the only way to undo an earlier rename, and it is lost without a word. Before anything in the folder is replaced, an earlier way back should be kept under a dated name taken from its modification time, and the user should be told the new name. If it cannot be kept, nothing should be written and the error should say why. This applies to "OK", to writing the way back of finished rows, and to the command line with --out.

"OK" should also follow clear rules about when it writes the way back and when it asks first. Findings of the way back should give row numbers that match the rows in the lists.

Today the button that writes the way back for finished rows calls WayBack::write with only the folder and the two name lists. The status line is built from the report's statusText, plus the reason when the write failed. Nothing looks at an existing rename_zurueck.pro first, so the new way back replaces the earlier one. Writing rename.pro from "OK" or from the command line goes through the same writer, so the earlier file is lost there too. The only trace of the last rename's undo disappears the moment a new plan is saved.

I want the kept name to come from the file's modification time, in the form rename_zurueck_2023-04-05_06-07-08.pro. If that name is taken, and then the _2 name, the next free number is added, here _3. If rename_zurueck.pro is a folder, it is not a way back and is left alone. The renaming has to happen right before the first file is replaced, not when the user clicks. If generation is refused, for example because a name cannot be represented, nothing should have moved. So I will give RenameProWriter a hook that runs just before replacing, and build it with EarlierWayBack::keeping(folder, kept). The kept struct then reports keptAs, and keptText turns it into "frühere Rückweg-Datei aufbewahrt als …". I prefer one hook over each caller renaming on its own, because the dialog, the finished-rows button and the CLI would otherwise each get the order and the failure handling slightly wrong. If the rename fails, the writer must stop and report. The status reads "Fehler: Nichts geschrieben: frühere Rückweg-Datei rename_zurueck.pro in <folder> konnte nicht umbenannt werden: " followed by the system's error text. Both rename.pro and the earlier file stay untouched.

The finished-rows button then appends "; " and the kept text to its status. I will also rewrite its status logic as plain steps instead of the nested conditional, and ask its question through RunTexts::wayBackQuestion. The CLI prints the kept text on stderr. A CLI test should pin that down, both for plain --out and with --reverse.

Decoupled from the file work, the rules for "OK" should live in one pure function, WritePlan::forOk. It takes whether the output is empty, whether pairs were built, whether the box is ticked, and whether the question before generating already covered the way back. An empty output refuses with "Nichts geschrieben: keine erzeugte Mapkey-Datei" and writes no way back. The way back is written only when the box is ticked and pairs were built. The user is asked first only if the box was ticked after generation. If text was typed after a refused generation, "OK" writes the output but says "Rückweg nicht geschrieben: keine erzeugten Paare". A table test over these combinations fixes the rules.

The row numbers need care. The way back lists its pairs in reverse order, so without care its findings would report reversed positions. A roundTrip row with b>c.prt|d.prt>e.prt|b.prt>f.prt should show the duplicate b reported as "Rückweg: Zeile 1" and "Zeile 3", the rows the lists show. The window test should show the same counts in the check line, the marks and the question.

For the earlier-way-back test I will cover several cases: no file, a plain earlier file, the two taken names, a folder, and writing the way back itself, which must replace rename_zurueck.pro after keeping it. The last case is a folder path long enough for rename.pro but not for the dated name, which gives ENAMETOOLONG. It is skipped where the system refuses such a path. Each case should check the status text, keptAs and keptText, the contents of rename.pro, the kept copy and what remains under the old name.